The daemon's hand-written cleanup of C resources keeps getting repeated, and it is easy to get wrong. The check for whether the device is in rd-mode frees the sysinfo config and the returned value by hand. The two functions that change the libraries' trace environment each carry their own copy of the main-thread check and its error message. Cleanup should happen without explicit free and finish calls, and the main-thread rule should live in one place. Behaviour must stay the same: the same checks, the same outcome, and the same logged caller name for each function.

Today isRdModeEnabled declares a raw system_config pointer and a raw unsigned char buffer. It calls sysinfo_init, then sysinfo_get_value, and computes the result. It then calls std::free on the value and sysinfo_finish on the config before returning. The cleanup is correct only because every path after init reaches those two calls. Any early return added later would leak. setLibraryTraceFiles and setLibraryTracing both compare g_thread_self() against sMainThread and log a near-identical ERROR line that differs only in the function name.

The project already has kivo::CHandle, and other files are moving from a hand-rolled descriptor class and a raw descriptor to kivo::FileDescriptor, so I'll use the same style here. The config becomes a CHandle with sysinfo_finish as its deleter and the value a CHandle with std::free. Both are filled through kivo::outParam. One subtlety is that outParam hands the pointer over to the handle only after the full expression ends. That means I can't test value inside the same statement as the call. So I store the return code in result first and do the null, length and memcmp checks in a separate statement, with a comment saying why. The comparison stays the same: result is 0, value is non-null, length is at least 7, and the first 7 bytes are "enabled". If sysinfo_init fails, the function still returns false. I need to confirm that the handle's deleter is skipped when it holds null, since init may leave it null.

For the thread check I'll add a file-local mayChangeEnvironment(caller) in an anonymous namespace. It returns true on the main thread. Otherwise it logs at level 1 the caller string followed by " ERROR: not on the main thread, trace files of the libraries unchanged" and returns false. Passing the caller keeps each message's prefix as it is today. The comment about the environment having no lock moves to the helper. setLibraryTraceFiles keeps its order: the rd-mode check runs first, so off rd-mode nothing is logged. I'll also check that the includes cover CHandle and std::free.

Tests should pin down a few cases. isRdModeEnabled returns true only for a successful get whose value starts with "enabled" and is at least 7 bytes long. It returns false for a shorter or different value and when init or get fails, without leaking. A call from another thread logs the right caller name and leaves SLPGWAPI_TRACEFILE unchanged.